Recordings taken from the real program do not reliably replay the way the real session went. A session with a failed landing, a high score entered as "Ada Lovely", and Exit Game answered Yes should replay to a clean exit with that score stored. Replays are only useful if they reproduce real sessions faithfully.

In `SessionRecorder::Dialogs::showHighScore`, the OK callback clears `highScoreSeenOpen` and records `HighScoreOk`. It then calls `onOk(name)` and sets `highScoreSeenOpen` again from `r.base_.dialogs.highScoreOpen()`. The window only goes away after the game has taken the name, so at that moment the base dialog can still report open. The recorder then believes the dialog is open again. Probably it later writes a close press that the user never made, and a replay of that recording diverges from the real session. The fix is to drop that second assignment. OK itself closes the dialog, so the recorder treats it as closed and does not reread it from the window. The read after opening the dialog stays as it is. I leave a comment saying why OK is not a close press of its own.

The test replays `recorded_failed_landing.rec`, captured from the real program, and checks the outcome. The session must have ended, because Exit Game was answered Yes, and the exit code must be 0. The high score file at `form().HighScorePath()` must read back through `ReadHighScoreFile` with no failure, holding 1915 for "Ada Lovely". That is the same value the real program wrote. The other edits in related files are only reformatting.